The same XML helpers are written out several times across the code base. There are two identical in-memory byte readers for the XML parser, one for GPX text and one for XMP text, and two identical five-character escaping functions, one in the KML export and one in the XMP editor. Each copy has to be fixed and kept in step on its own. Each helper should exist once, in the platform XML layer, with the same behaviour as now.

In this GPX reader, readGpxText wraps its string_view in a file-local TextSource. TextSource implements platform::XmlByteSource's read by copying min(size, remaining) bytes with memcpy and dropping them from the front of the view. When the view is empty it returns 0, and that probably signals end of input to the parser. The XMP parser carries a copy of this class that matches it exactly. I'm moving it into a shared platform header as XmlTextSource, next to a common escapeXml. The GPX reader keeps FileSource, because only this file reads from disk.

The shared reader must keep the current semantics: short reads at the tail, a 0 return once the bytes run out, and no copy of the input. After the move, the cstring include here is unused and can go. The shared escapeXml must still replace all five characters, including both quote kinds, because the XMP editor and the KML export use it both inside attributes and in element text. Tests should pin down that readGpxText and parseXmp parse exactly as before. A test on the source itself should cover input longer than the parser's buffer, and empty input.